Saving or removing a network server writes its password to the keyring on the main thread. When the keyring is locked and prompts to unlock, or is simply slow, the whole UI freezes until it answers. Keyring writes should no longer block the main thread. A connect that starts right after a save must still use the password that was just saved.

Today `NetworkServers::save` calls `m_passwords.set` or `m_passwords.remove` directly, and `remove` does the same. Reads already go through `m_keyring`, a pool limited to one thread. I'll put the writes on that same pool through a small helper that also names the thread, which becomes "Moxtrel.servers.keyring" instead of the read-only name. Because the pool is serial, a write queued by save runs before the read queued by a later connect, so connect still sees the new password. A separate pool or a detached thread would lose that ordering. The write lambda has to capture the id and password by value, because the Server reference is gone by the time it runs. The destructor already waits on the pool. I'll pull that wait out into a public `flushPasswords()` so shutdown and tests can wait for pending writes to land.

The catch is the tests. The draft tests, the NetworkServers tests and the keychain test all check the password store right after save or remove. Once the writes are asynchronous, those checks race the keyring thread. Each one needs a flush before it reads the store. In the draft tests this applies to the new-password, untouched-password and cleared-password cases, and to connect-again. A test should pin that after a flush, a set, a nullopt save that keeps the password, and an empty save that clears it all read back as expected, and that a remove leaves nothing in the store.